The Window menu offers Cascade, Tile, Arrange and the tabbed toggle, but it never lists the open document windows. With several documents open and the tabs turned off, there is no quick way to pick one from the menu. The menu should list the open windows, numbered, with the active one checked, and choosing an entry should bring that window forward.

Right now CreateMenus builds the Window menu from fixed commands plus m_tabbedAction, and nothing reflects the child frames. A static list would go stale, so I'll rebuild the entries whenever the menu is about to show, hooked to QMenu::aboutToShow. I'll keep the generated actions in a member list so the next rebuild can remove and deleteLater them rather than piling up. A separator goes before the entries, and only when ChildFrames() is not empty. I'll cap the list at nine so each entry keeps a single-digit mnemonic "&N title". Titles need '&' doubled so they aren't read as accelerators. Each action captures its frame in a QPointer, since a window may close while the action is still alive, and calls ActivateChildFrame only if the frame still exists.

The test should open two documents, fire aboutToShow, and collect the numbered entries. It should check that they read "&1 Tavro1" and "&2 Tavro2", then trigger the first entry and check that ActiveDocument's title becomes Tavro1.